Reading a large XMLTV guide is slow when only a few of its channels are wanted. Today every programme in the file goes through the full XML parse, and its start and stop times are worked out, before anyone checks whether its channel is wanted. In a typical guide most programmes belong to channels nobody asked for, so nearly all that work is thrown away. Reading should spend almost nothing on other channels' programmes and keep the result unchanged. Channels matched by display name and channel ids containing XML entities must still come through correctly.

Right now `Reading` wraps the `QIODevice` directly in a `QXmlStreamReader` and handles every `programme` element the same way. `readProgramme` copies the channel attribute into a `QString` and parses `start` and `stop` with `ParseXmltvTime`. Only after the time-window test does it ask `isWantedChannel`. So an unwanted programme costs a full tokenisation of its body, including title and description text, plus up to two time parses, and only then gets `skipCurrentElement`. With thousands of programmes for other channels, that dominates the read.

I want two layers of saving. The cheap one is inside `Reading`. `readProgramme` should ask about the channel first and skip at once if it is not wanted, before any time parsing. Guides list a channel's programmes together, so `isWantedChannel` can remember the last id it was asked about and its answer. It can take a `QStringView` straight from the attributes and only build a `QString` and look it up when the id changes. The kept programme then takes its channel id from that remembered string, because the attribute view does not outlive the attributes.

The larger saving needs the unwanted programmes never to reach the XML reader at all. Skipping inside `QXmlStreamReader` still tokenises everything. So I am putting a `ProgrammeSkipper` device between the file and the reader. Once told, it drops whole `programme` elements whose channel a predicate rejects, and the reader sees only what is left. `ReadGuide` builds the skipper around the `QIODevice` and hands it to `Reading`, which keeps a reference so it can start skipping later. The predicate can only answer correctly once every wanted channel is known, since a channel wanted by display name is known only through `m_channelIndex`. XMLTV puts channels before programmes, so I start skipping right after the first programme has been read normally. That first one takes the ordinary path, and `m_channelsKnown` makes sure `skipFrom` is called just once. The predicate is `isWantedChannel` itself, so the two layers agree on what "wanted" means.

There are edge cases. If `readChannel` accepts a channel whose id is the one last asked about, the remembered answer is stale, so I set `m_lastChannelWanted` there. The skipper splits the input into pieces, and a programme tag can straddle a piece boundary, even in the middle of the channel attribute. It has to cope with that. Its channel id also has to match what the reader would give after resolving entities, so an id like `a&b` written with `&amp;` must be compared decoded. I still need to check that the skipper does this. Declared entities are refused elsewhere, and that refusal must keep working.

Nothing else in this file's contract changes. `ReadGuide` keeps its signature, and callers such as `ReadGuideFile` go through it unchanged. The `MaxGuideProgrammes` limit and the time window apply as before, only to fewer programmes.

The tests should pin the result, not the speed. One case should mix wanted and unwanted programmes, with one channel wanted by name and one by an id containing an entity, and expect exactly the wanted programmes. Another should generate thousands of programmes whose titles and descriptions have varying lengths, so piece edges land everywhere, including inside tags. It should check that the single wanted channel keeps every one of its programmes and that no failure is reported.